The port doctor's helpers for knowing who it runs as and for trying a node's open briefly live inside the doctor's own source file. The part that works out what a port's open refuses, from the node alone, has no way to reach them. They should be callable from that part, with behaviour unchanged, and the doctor's tests should still pass against fake device trees.

Today this file defines ThisProcess, which collects the effective uid, gid, pid, supplementary groups (via getgroups) and the user name (via getpwuid_r, falling back to the uid as text). It also defines OpenForAMoment, which opens the node O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, closes it, and returns 0 or the errno. The code that reasons about refused opens sits beside StatThrough, in the module whose header promises that "the doctor never has to open a port", and it needs the same identity and the same brief open. Copying them would give two definitions that could drift, and passing an identity through every call would spread the change further. So I move both functions unchanged into that module and declare them in its header next to StatThrough. This file then drops fcntl.h and unistd.h but keeps pwd.h and sys/stat.h. The new home needs vector, fcntl.h, pwd.h, unistd.h and sys/stat.h. It also uses std::max, so whether algorithm arrives there still needs a look.

The tests should confirm that the doctor still works on a fake tree. The fake /dev entries are plain written files, so I give them mode 0666 so that an open attempt does not fail on permissions alone. The fake controlling-terminal process gets a proc/999999/fd directory so the process scan has something to walk. The real-machine test that runs as nobody gets a statPath that makes its file look like a character device 4:64. It must still report no-permission and name the node.